When an SMTP server sends a malformed reply, the sendmail-style exit code comes out wrong. Replies whose code is not a valid number, or that cannot be parsed at all, currently end as EX_UNAVAILABLE or worse. They should map to EX_PROTOCOL, as other reply-protocol faults already do, so callers can tell a broken server conversation from an unavailable service.

SendmailExitCode maps exceptions to sysexits values. Today only ELpReplyError yields EX_PROTOCOL, and any other ELpException falls through to EX_UNAVAILABLE. The SMTP reply reader has its own family, ELpSMTPReply, and ELpSMTPReplyInvalidReplyString probably belongs to it. Because that family is not matched, an unparseable reply ends up as a generic failure. Worse, when the reply code is not a number, the reader throws a plain ELpException whose text starts with "Reply Code is not valid: ". No type sets that case apart, so the only thing I can match on is that message prefix.

I add an Is<ELpSMTPReply> check beside the ELpReplyError one. I also add a dynamic_cast to ELpException that tests the prefix with rfind(..., 0). It has to run before the generic ELpException branch. Matching on text is fragile, and a dedicated exception type in the reader would be cleaner, but that means changing the reader and whatever already catches that exception. The existing 5xx → EX_UNAVAILABLE and out-of-range-code → EX_PROTOCOL rows must stay the same. The tests need two new rows: the bare message "Reply Code is not valid: 2x0" and ELpSMTPReplyInvalidReplyString, both expecting EX_PROTOCOL.